Starting a program can hang, and a bad path can be quietly cut short. Whether a program is a Windows executable is decided by opening and reading the file, which blocks when a named pipe sits at that path. A program or working-folder path with an embedded NUL character gets truncated at the system call. Launching should never hang on a non-file, and such paths should be refused with a clear error.

Today `is_windows_program` opens the program with an `std::ifstream` and checks whether the first two bytes are 'M' and 'Z'. Opening a FIFO for reading blocks until a writer appears, so a pipe placed where a program is expected stalls `start_process`. Devices and sockets are also read as if they were files. I plan to open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and read the two bytes only when it is a regular file. I close the descriptor on every path. A failed open, a non-regular file or a short read all mean "not a Windows program". With this, `<fstream>` is no longer needed in this file.

The other concern is `std::filesystem::path` values that contain a NUL. Calling `c_str()` on them silently passes a shorter path to the OS. The files code now has `system_path`, which returns EINVAL for such paths, and the fingerprint, stat-cache and replace code already use it. So `start_process` should check the program and, if one is given, the working directory up front. It returns the error's `description()` as its string error, so nothing is spawned under a truncated name. Tests should cover two things: a FIFO at the program path must make `start_process` fail or return promptly instead of blocking, and a program path or working folder with an embedded NUL must return an error without starting anything.